The login, logout and status commands cannot be exercised without a real terminal and the process's own standard streams. They print straight to stdout and stderr, read the password from stdin, and open the controlling terminal themselves for prompts. So no test can feed answers, capture what is printed, or check exit codes in-process. The stdio relay has the same problem with its error output. I want these commands to be runnable on any input, output and error streams, with prompting supplied by the caller. Run from the command line, they should behave exactly as they do now.

Today `runLogin`, `runLogout` and `runStatus` sit in the anonymous namespace and write to `std::cout` and `std::cerr` directly. `runLogin` builds its own `Terminal`. It uses `terminal.available()` to decide whether to offer a credential file when the keyring reports `vault_status::kServiceUnavailable`. It also calls `terminal.ask` for the email and password, unless `--password-stdin` makes it read the password through `readPasswordLine(std::cin)`. The file-scope helpers `fail` and `usageError` also write to `std::cerr`. Nothing here can be driven from a test.

The cause is that the terminal and the three streams are fixed inside these functions. I will pass `in`, `out` and `err` as parameters and move the prompting out into the options. `LoginOptions` gets an `Ask` callback taking a prompt and a secret flag. I move its definition out of this file, probably into the header that will declare the three functions, so tests can build it. The `addSessionCommands` callback becomes the only place that knows about `Terminal`. It copies the parsed options, and only when `terminal->available()` holds does it install an `ask` that forwards to the terminal. The terminal lives in a `shared_ptr` so the lambda can keep it alive. I could subclass or mock `Terminal` instead, but a plain callable is lighter. An empty `ask` then stands for "no terminal", which keeps one meaning in one place.

`fail` and `usageError` only make sense with a chosen error stream. So I make them local lambdas in `runLogin` that capture `err`, and `runLogout` writes its error and returns `kExitFailure` directly. `askForCredentialFile` takes the `Ask` instead of a `Terminal`. The keyring-fallback condition tests `options.ask` where it tested `terminal.available()`, which matches how the command sets it up. `runStatus` gets an error stream too. It writes nothing to it yet, but the three commands then share one shape, and the stdio relay's `runStdioRelay` gains an `err` parameter in the same spirit. The functions have to leave the anonymous namespace. `storedUserEmail` stays inside it, so I reopen the namespace around it.

One edge case is email and password with no `ask`. I route those through a small wrapper that returns an empty string, so the existing check fails with "Cần nhập email và mật khẩu." instead of trying to prompt. The old code called `terminal.ask` even when no terminal was available, and what that returned is worth a look. It probably also came back empty, so the result should match. The password from `--password-stdin` now comes from `in`, and the command passes `std::cin`, so redirection keeps working. The comment in the command callback should say that prompts still go to the controlling terminal when stdin or stdout are redirected.

Other callers of these functions need checking. Within this file, only the subcommand callbacks call them. `logout` now needs a lambda, since `action = runLogout` no longer fits the signature. Every `std::cout` in login, logout and status has to become `out`, including the multi-line messages and the `--json` report. Otherwise a test would see part of the output.

Tests should pin down several things. Success lines such as "Đã đăng nhập:" and "Đã đăng xuất." land on `out`, and failures land on `err` with `kExitFailure` or `kExitUsage`. Login with no `ask` and no email fails without prompting. `--password-stdin` reads exactly the first line of the given stream. When the keyring is unavailable, answering "k" to the credential-file question gives "Chưa đăng nhập: không có chỗ giữ phiên." on `err`. The status text and the `--json` output should also be captured from `out`, with the exit code reflecting whether the session was accepted.